The ESC/POS encoder assumes every printer's font A and font B characters have fixed widths. Printers differ, so lines wrap or fit wrongly on some models. Let each installation state how many dots wide a character of font A and of font B is on its printer, through the printer section of the INI file. Keep sensible defaults, and keep out-of-range values within bounds so a bad setting cannot break printing.

Right now the encoder takes font cell widths from constants like EscPosEncoder::kFontAWidth and kFontBWidth. It works out characters per line from the paper width in dots divided by those widths. The encoder is moving to EscPosFont::choose, which takes the widths of font A and font B as a pair, so ReceiptSettings must carry them. I will add fontADots and fontBDots next to timeoutMs and read them in fromIni from the Printer section with GetLong. The keys are printer_font_a_dots and printer_font_b_dots, and the defaults are 12 and 9. These are the header's defaults for font A and font B, so a printer with no setting probably behaves as before.

I could hard-code a per-model table, but a setting is more general and fits how timeout and code page already work. In clamp() both values go through the existing clamped() helper with a new kFontDots limit of 8 to 16. One range covers both fonts, because a wider font B or a narrower font A is allowed. Clamping matters because a zero or huge width would give nonsense in the encoder's line arithmetic. The settings test should check that 17 clamps to 16 and 7 clamps to 8. It should also check that a file without the keys gives 12 and 9.